The direct drawing paths for line points and for filled areas each carry their own copy of the rules that decide a point's colour: past the colour count it is the series colour, a stored colour wins unless it is clDefault, and otherwise it is the palette colour when each point is coloured separately. The same holds for the check that a run of points needs only the series colour. The two copies are already written differently, and nothing keeps them in step. I want one shared definition, used by both paths, with no change to what gets drawn.

In DrawVisiblePointsDirectly the colour logic lives in lambdas over locals: colorCount, storedCount, the StoredColors pointer, ColorEachPoint, HasOwnColors and SeriesColor. colorOf returns the series colour at or past colorCount. Otherwise it uses the stored colour, with clDefault standing in past storedCount. A clDefault then falls back to PaletteColor(i) when eachPoint is set, or to the series colour when it is not. hasSeriesColorOnly memcmps the stored slice against a static block of 256 clDefault values, so it relies on n being no more than Block. DrawVisibleAreaDirectly has the same colorOf, but its hasSeriesColorOnly loops over the entries. The rules match today, but the code does not, and a fix to one copy can easily miss the other.

I'll move this into one small helper type, built from the series. It exposes the series colour, the colour of point i, and whether a range [base, base+n) takes only the series colour. Both draw functions keep their colorOf and hasSeriesColorOnly lambdas as thin forwarders, so the block loops around them stay the same. I'm not simply copying the line version's memcmp into the shared helper. The area path probably doesn't cap n at 256, so the shared check must handle any n, or at least not read past a fixed block. It also has to keep the early exits. A range wholly at or past colorCount is series-only. eachPoint makes any earlier range not series-only. Without own colours the answer is true, and only stored entries below storedCount are compared. With the logic gone, this file no longer needs array, cstring or Palette.h.

Tests should pin down identical colours and drawing before and after. They should cover points at and past colorCount, and storedCount smaller than colorCount. They need clDefault entries with eachPoint both on and off, and ranges that straddle storedCount and colorCount. Ranges longer than 256 points should go through the area path.